Attributes of a block reference don't follow the reference when its layer is turned off. An attribute on layer "0" keeps drawing in the look of layer "0" instead of its reference's layer. Hiding a reference's layer should hide its attributes too, and layer-0 attributes should take the reference's layer look, the way block members already do.

Today drawEntry works out a LayerLook for each entry on its own. It uses P.byblock's layer for layer-"0" members of a block and tables_.layer otherwise. An attribute is a separate text entry that follows its INSERT, so nothing ties it to the reference that owns it. When the owner's layer is off, the attributes still draw. To fix this, the painter needs to find an attribute's owner, and Drawing is the natural place for that lookup. entryparse[i].insert already records the owner's index, so I'll add attributeOwner(i). It returns the owner only when entry i is text and the index k is non-negative and strictly before i. It returns nothing when i is out of range for entryparse or polys, or when k is -1 or does not point backwards.

In drawEntry I'll compute the owner's look with the same byblock rule. If that look is off, the attribute is skipped. If the attribute itself is on layer 0, it takes the owner's look. An attribute on its own non-zero layer keeps that layer's look, but it still hides when its owner is off. Tests should cover three cases: the owner's layer off hides the attribute, a layer-0 attribute inherits the owner's locked state, and a non-text entry with an insert index gets no owner.